When saving the SQL editor's contents to a file fails because the user lacks write permission, all they get is a generic error box and no help. The save should notice a permission refusal and offer the same file-access repair the export dialog uses, so the user can fix rights and save again.

Today SaveSqlToFileCommand asks for a path, calls SaveSqlFromBox, and on any failure shows QMessageBox::critical with the error text. It does not distinguish a refusal for lack of rights from other failures, so the user is never offered a way to repair access. The export dialog is getting the same treatment, with a branch on IsAccessDenied that calls OfferFileAccessFix and otherwise keeps the old warning. I follow that pattern so both places behave alike.

I split the save out of the command into SaveSqlToPath, which takes the path and returns whether it saved. The file dialog stays in the command, and callers with a path already chosen can reuse the save. The header needs its declaration. I don't retry after the repair; the user saves again. A test should check that a successful save returns true, a denied path goes to the access fix rather than the critical box, and other errors still show the message and return false.